The Kinds filter in the changes panel lets me re-check every change kind at once, but there is no quick way to clear them all. To see only one or two kinds, I have to untick every other kind one at a time. I want a single menu entry that unchecks every kind, next to the existing "All kinds". I also want the Kinds button wide enough that it does not look cramped.

Today the kinds menu on m_btnKinds has an "All kinds" action, a separator, and then one checkable action per kind up to kChangeRowKinds. Each checkable action calls ApplyFilter when toggled. The "All kinds" handler loops over the menu's actions, sets each checkable one to checked under a QSignalBlocker, and then calls ApplyFilter once. The blocker means we filter once instead of once per action. A "No kinds" entry needs exactly the same loop with the opposite value. So I plan to turn the body into a local lambda, checkAll, that takes a bool, and have both triggered handlers call it. Copying the loop into a second handler would only duplicate the signal-blocking detail. The "All kinds" and "No kinds" actions are not checkable, so the isCheckable test already skips them, and the separator as well.

With everything unchecked, ApplyFilter probably hides every row. That seems to be what a user expects, but I still need to check that it handles the empty case without anything odd. I also plan to give the button a minimum width based on the font's advance for "All kinds" plus some padding, so it keeps a steady size. A test should check two things. After "No kinds" every kind is unchecked and the list is filtered once. After "All kinds" every kind is checked again.